When a channel's speaker position changes in the output editor, the change does not reach the channel's record or the connected device. The record's crossover defaults should follow the new position, and the device's speaker rows should be updated while connected, so the editor and the hardware stay consistent.

ViewEditorHost forwards the editor's requests to the view one method at a time: CopyChannelEq, PasteChannelEq, SelectOutputChannel and the rest each pass straight through to view_. The host interface has no entry for a speaker position change, so the editor has no way to ask the view to apply one. The view already has an ApplySpeakerPositionChange that takes the channel and a second argument. I am declaring a matching pure virtual on the host interface, with a comment saying what it carries out. ViewEditorHost will forward it with 0 for that second argument. I still need to check what the 0 selects in the view. Keeping the call in the view avoids duplicating the crossover-default and device-row logic in the editor.

Every host implementation has to gain the override. That includes ViewEditorHost's header and the test RecordingEditorHost, which only logs the channel in positionChanges. The unit test should pick a position through the editor, using the new PickFromList helper, and then assert that positionChanges holds exactly that channel once.